The console mail receiver has no way to choose how its POP3 connection is protected. Port 995 means TLS and any other port means none, so a server that offers STLS on its plain port cannot be used with TLS. There is also no way to trust a private certificate authority. The receive screen is getting per-account settings for both. The console tool should follow a stored account's settings, accept `--tls none|starttls|implicit` and `--ca-file`, explain the behaviour in its help, and fall back to the port rule when nothing is chosen.

Today the console host class carries only server, port, user, password and a delete flag. The port option's help still says "995 means TLS", so the choice between plain and TLS is left entirely to the port number. The receive host interface is gaining security() and caFile() as overridable members. The session has matching setters, setSecurity with an optional value and setCaFile. So this host has to supply both, or it will probably no longer compile against the interface.

I keep the security as a std::optional rather than a plain value. An unset value has to mean "decide by the port", which is the existing 995 rule the session exposes as DefaultSecurity. Defaulting to Security::None in the host would silently break accounts on 995 that never chose anything. The CA file is a plain QString, where empty means the system authorities only.

For a stored account I read 接続の保護 and CAファイル from the same record set as the other fields. The value is trusted only when the QVariant is not null, converts to an int, and lies between 0 and 2, matching None, StartTls and ImplicitTls. Anything else leaves the optional empty. That covers NULL, an older table file without the column, and junk, and it mirrors what the account screen does when it turns the stored value into grid text. I trim the CA path read from the table, because the screen's edit box may leave stray spaces.

On the command line, --tls takes a mode, compared case-insensitively, and must be none, starttls or implicit. Anything else fails with the usage exit code. I check it next to --timeout, before any database is opened, so a typo costs nothing. --ca-file takes a file. Both are applied after the account or the server/user branch has filled the host, and after the --delete/--keep handling, so an explicit option overrides the stored setting in the same way delete and keep already do. --tls overrides only when given. --ca-file overrides whenever it is set, even to an empty string, which lets a user drop a stored CA file for one run.

The help text needs a paragraph on the three modes, the port fallback, certificate and host name verification against the system's authorities plus the --ca-file ones, and the fact that with starttls neither user name nor password is sent when STLS is missing or the upgrade fails. The port option's description loses the 995 remark, since that now lives in the fuller explanation. How the receive run passes these host values to the session, and how it reports SecurityFailed, still needs a look in the run code. It probably just calls setSecurity and setCaFile before Connect.

A test should pin down the following. An unknown --tls value exits with the usage code before touching the database, and upper-case modes are accepted. A stored NULL, or an out-of-range value such as 3, falls back to the port. A stored value is overridden by --tls, and the stored CA file by --ca-file. Against a test server offering STLS, starttls upgrades before USER. When STLS is not offered, no USER or PASS line appears in the protocol log.